Each upload piece today has to be fully written and durable before the next piece of the same upload can start. That holds back resumable uploads that send pieces back to back. We want a piece to be answered while its bytes are still reaching the disk, and the next piece to begin right away. The offset and digest must stay correct, including when an earlier piece later fails to reach the disk.

The PieceWriter takes a descriptor, an offset and an optional RunningDigest. It assumes the digest has already seen every byte before `offset` when it is built. Its write thread then writes handed blocks until one fails, and after that nothing later is written, so the file keeps no gap. If the previous piece may still be writing when the next one is built, that assumption breaks. The new writer must not touch the file or the digest until the earlier piece is done. If the earlier piece failed, this one has to fail too.

I will let the caller pass a callable that runs once on the write thread before the first block. Its false result sets `failed`. I release the lock around the call and move it out of the member first, so it runs only once and cancel() is not stalled by it. Blocking in the constructor would defeat the point. I also add a locked hasFailed() so the caller can check an earlier piece without finishing it. The caller that chains pieces probably needs a look. Tests should cover pieces begun before earlier ones are durable, a dropped piece in the middle, and an early failure that fails the next piece and leaves the offset before it.